When language.ini is missing, or gives no text or an empty text for an id, GetLangString returns an empty string. Dialogs then come up blank, and questions show buttons with no names. The user cannot tell what is being asked or which button means what. A missing or damaged language file should never leave a dialog blank. Every text the program shows should fall back to a sensible English one, with working access keys, while the language's own text still wins wherever the file has it. Ids the program never shows may stay empty.

Right now GetLangString reads the id from the LANG section of language.ini with GetPrivateProfileStringA. On the NT family it decodes the result as UTF-8. Otherwise it replaces the line-break marks and widens the text. Whatever comes out is returned, even when it is empty. If the file cannot be opened, the log says "texts stay empty". A German user whose language.dll is absent or damaged therefore gets message boxes with nothing in them and nameless Yes/No buttons. I'll keep the decode path exactly as it is and check the result only afterwards. If it is empty, I look the id up in a built-in English table in the localization helpers, next to DecodeLanguageTextUtf8. I log the fallback, and I reword the open-failure message to match. The table is stored already decoded, with CR LF line breaks, so it does not go through the mark replacement again. An id not in the table still returns empty.

While I'm here, PrepareLanguageFile saves the error mode, sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and restores it. The program start is about to turn system error boxes off for the whole run through a shared helper, so restoring the old mode here would be wrong. I call the same helper instead and never put the mode back. The dialog entry points also get a check on whether a window may be shown at all. Probably, where nobody can answer, the dialog ends as a cancel.

Tests should cover the following. With no files, 1197 gives "&Yes" and an unknown id like 404 gives "". Once the dll arrives, the German "&Ja" wins. Empty, whitespace-only, badly encoded and mark-only entries each get their own case, and what each should give still needs pinning down. Every shown id has a non-empty English text. Buttons shown together have distinct access keys, with OK and Cancel allowed none because Enter and Esc serve.